The Setup command button currently does nothing, and the key-definition editor opened from the PC keyboard picture never actually edits anything. Users need Setup to open the settings dialog, with its four switches, and apply what they confirm. A changed external voice-set file should take effect right away. Keys edited in the editor should become live and reach a running recording. Favourite voices should be editable from Setup.

Today TPianoCore::CommandButtonClick falls into the default branch for Setup, with only a comment saying the dialog arrives later. EditKeyDefinitions in the form ignores its keyIndex. The core has no way to ask the window for a settings dialog, so I add a pure virtual ShowSettingsDialog(TSettings&, TSwitchBlock&) to IPianoWindow that returns true on OK. Every implementer needs it: the Qt form, the test fake, and the no-window stub, which can simply return false. RunSetup fills the switch block from the Performer's notebook, loop-play, timed-pedal and smart-semitone states, then applies settings and switches only on OK. It recomputes ExternalInUse from whether the set's path resolves. It reloads the DLS only when the external set was on both before and after, the file name changed, sound is open and the new file exists. After a reload it rebuilds the lists and sends the first voices of each list. Switching the set on fresh waits for the next start, and a missing file leaves the current voices alone.

The form edits a copy of KeyDefs and hands it back through InstallEditedKeyDefs. That installs the set in the Performer and records the key table into a song being recorded, so playback matches. The favourites editor passes its result back through SetFavorites, which does not save it. Tests should check that Cancel applies nothing but the dialog still sees the current switches, and that OK applies latency and switches and reloads a changed file. A missing file should keep the voices, and switching the set on should load it only at restart.